A project file whose sub-windows nest deeper than the runtime's reader can take still opens in the editor. The reader quietly cuts the window tree off, and the user is never told. If the user then saves, the windows that were dropped are gone for good. Such a file should be refused like any other file that holds no usable project. The user should get an alert that says why. The project already open should stay open, and neither file should be damaged by a later save.

Today the XML reader stops descending once a tree gets too deep. It still reports success, which is what the old `TooDeepATreeIsCutOffWithoutCrashing` test expected. Opening a file with, say, 300 nested `sub_data`/`vistrobe` levels therefore probably replaces the open project with a truncated copy. The next save would write that copy back over the file. The runtime's reader takes at most 255 levels, so anything beyond that cannot be built faithfully anyway. Keeping the cut-off and adding a warning would still leave a project that loses windows on save, so I'd rather fail the read.

I'm making `ReadElement` return false and set `load_error` to `kZR_LoadErrorTooDeep`. It must still not crash on a 2000-level tree. The boundary is exact: 255 levels read whole, and 256 fail. The open path then has to map this error to its own localized message, 10508, the same way the other refusals map to 10503–10505. It must also leave the current project and its path untouched, as it already does for missing, empty or misnamed files.

In the project-file test I'm adding a "windows nested too deeply" case to the existing table of bad files. It nests 300 windows below a top window inside a valid `vintrel`/`vistrobe_datalist` frame and expects alert 10508. After all the refusals, `Save` must still go to Valid.vntl, which keeps the edited title "Work in progress". The refused file, which the test probably writes as "bad-windows nested too deeply.vntl", must still read byte for byte as it was written.